Editing a cell in the sheet commits text only to that one cell. When several cells are selected, users want to type a value or formula once and press Ctrl+Enter to enter it into every selected cell. This is what spreadsheet users expect, and it spares them from filling each cell by hand.

Right now the delegate header is only about looks: SheetDelegate overrides initStyleOption to paint bold, colour, font size and the red or amber row backgrounds. Editing falls entirely to QStyledItemDelegate, so Enter and Ctrl+Enter both commit into the edited cell alone. The delegate is what sees the editor's key presses, so I'll override eventFilter there. I'll catch Return or Enter with the Control modifier, read the editor's text through its user property, and close the editor with NoHint so nothing is committed to its own cell. Then I'll emit a new enteredForSelection(text) signal. The writing itself belongs to the view, since it owns the selection. Filling cells from inside the delegate would mean reaching into the model and selection from the wrong place.

SheetView has to connect the signal to an enterIntoSelection slot that writes the text into every selected cell, the edited one included. That should probably go through the sheet's history so one undo reverts the whole fill. Plain Enter must keep its old behaviour. A GUI test should select a range, press F2 on one cell, type, and press Ctrl+Enter. It should then check that every selected cell holds the text, and that the editor's own cell does too.